Texture maps cannot be drawn in the viewport today, because nothing turns a map into a bitmap that the display code can upload. Maps should be able to render themselves, at a given time, into a device-independent bitmap of a requested or default size. That way the viewport can show textured materials, as plugins written against the SDK expect.

Texmap currently exposes evaluation (colour, normal perturbation) and GetTheUVGen, but it has no way to produce a viewport image. I'm adding a virtual GetVPDisplayDIB on Texmap, exported with CoreExport so it has one shared default implementation. That default updates the map at t, which narrows the caller's valid interval. It then samples into a 32-bit, bottom-up BITMAPINFO allocated with malloc, so callers free it with free. Size comes from forceW by forceH, and falls back to thmaker.Size() square when both are 0. That needs TexHandle.h, so the header includes it. The mono flag defaults to FALSE. Making it virtual lets specific maps override with something cheaper.

The benchmark's ad-hoc BenchMap subclass probably needs to become a shared CoreMap helper that tests can reuse, and another header now pulls in TexHandle.h. Tests should pin down the default size, forced sizes, the bit depth, the row order, the narrowing of the validity interval, and that the pixel colours match EvalColor.